The code that builds a remembered watch row from a tracking answer is written out twice: once in the background book watch and once in the main window. The transit-time calculation is also inline. Each copy can drift from the other, so a fix to one may not reach the other. The watch and the window should remember answers identically.

Right now BookWatch::answered fills a WatchRow by hand. It sets parcel, the encoded entries, and the answered time in "yyyy-MM-dd hh:mm:ss". When there are entries it sets the state derived from the first entry's text and the second one's, if a second exists. It carries notified over from the old row, or uses 0 when there is none. Form1::rememberAnswer repeats the same steps. Form1::watchMoved separately works out the transit seconds, up to the newest entry when signed for and otherwise up to now. I'm pulling row building and transit calculation into shared functions next to bookMark in the header, so both callers use one definition.

The header needs to include store/Store.h so that WatchRow is known. The new function takes the time and the notified count as arguments instead of reading the clock itself. That keeps it pure, and each caller goes on passing its own clock. The case with no entries has to keep an empty state. For transit, no entries gives 0. A test should pin the state when there is one entry and when there are two, carry-over of notified, the time format, and transit for signed versus unsigned parcels.